When quelvor-cli runs a job for a book page, nothing tells the download status side how that book's hand-over is going. The status side therefore can only judge a book by the downloads it already sees. It cannot tell that episodes are still being handed over, or that a job stopped early. The command-line front end should report each book's progress as its job runs, the way the windowed program does, whenever a record can be kept.

The CLI's main currently calls CoInitialize, builds FrontEndServices from the terminal, the page reader, the hand-off binder, the download-status reader, unfollowable_manager and SITE_ORIGIN, runs run_front_end, and calls CoUninitialize. FrontEndServices now has a book_progress pointer that run_front_end passes to on_start_button_clicked. The windowed program's main fills the same kind of slot by opening a recorder with platform::open_book_recorder and wrapping it in a RecordedBookProgress. I mirror that here so both front ends write records the status side can read.

The recorder may fail to open. The pointer then stays null, and the job runs exactly as before. I hold the recorder in a unique_ptr and the progress in an optional emplaced over it, declared in main before services, so both outlive run_front_end. Passing a null pointer rather than a no-op object keeps the "no record kept" case explicit, which matches the member's default. New includes for memory, optional, job/book_record.h and platform/book_records.h come with this. A test should probably check that a CLI job with a working recorder leaves a record whose episode count and hand-over state the queue then reflects.